Terminals that sit behind a network serial server cannot be reached today: only local serial devices and ptys open. Users want to give a tcp://HOST:PORT or rfc2217://HOST:PORT address as the device. Transfers should work exactly as on a local line, and failures to connect should be reported clearly.

Today OpenComPort hands every device string straight to PosixSerialLine::open with the profile's read timeout and the link's openError slot. The result is TR_DONE or TR_PORT_ERROR. A network address would just fail as a missing device. I want one place that decides how a device name is read, so the name goes through DeviceAddress::Parse first. A malformed name sets OpenError::Invalid without opening anything. A network address opens a TcpSerialLine from the parsed address. Anything else goes to PosixSerialLine with the original string, so local paths and ptys behave as before. I keep the single return on link.port, so every failure is still TR_PORT_ERROR, with the reason held in openError.

The OpenError enum also needs the new network reasons, and hlctl needs to validate --device and print OpenErrorText. A test should confirm that each command gives the same frames, memory and output over pty, tcp and rfc2217, and that the different open failures are told apart.